Saving a large file through the safe writer is slow at the end. Every byte stays dirty in the page cache until Commit calls fsync, so the final sync has to push the whole file at once and the save stalls. Write-back to the disk should start while the file is still being written, so that the closing sync has little left to do. The bytes on disk must stay exactly those written, including headers patched after seeking back.

Right now CFile::Write loops until all of count is written, and after that nothing happens until Flush. I plan to give CFile an opt-in stride. Write counts the bytes in m_bytesBehind, and once the count reaches the stride it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range that ends at the current position and reaches back by that count. The start is clamped at 0. This only starts write-back and does not wait for it. Its return value is ignored on purpose, because Flush still waits for the data and reports any errors. I chose this over calling fdatasync periodically, since that would block the writer, and over leaving it to the kernel, which is the problem today. A zero stride keeps the old behaviour. Close and the new setter both reset the counters.

There is an edge case when the caller seeks back, for example to patch a header. The counted range may then not be the bytes that were actually written. That is acceptable because the call is only a hint. SafeFileWriter::Begin turns the feature on after Open. The test should write blocks, sometimes patch a 4-byte header at offset 0, then Flush, and check that the file matches exactly what was written.